A batch conversion can still land on a PDF that is part of the same batch. If a PDF is itself named "a.txt", or the output folder holds a link or hard link to one of the PDFs under the text name, the output name points at that PDF. At best the PDF is reported as a failure ("it is the PDF being converted"). Such a file should instead get the next numbered name, and no PDF of the batch should ever be written over.

Numbered names for very long stems also need to stay within the 255 limit. Without splitting a character, they should give up whole characters from the end of the stem.

Writes to files whose names are not UTF-8 must keep the same protections as any other write: a read-only text is left alone, and a private file stays private.

When the output folder cannot be created, the message should name the folder and give a plain reason, not the raw OS error text.

Today, when a PDF's output name resolves to that same PDF, the batch refuses it. `results[2]` comes back as a failure reading "Could not write … : it is the PDF being converted." That refusal only covers the one PDF writing over itself. I expect that `a.pdf`, whose "a.txt" is another PDF of the batch, is not checked at all. The same probably holds for a name that reaches a batch PDF through a symlink or a hard link. Either case would write over an input.

The batch already numbers names that collide, giving "name (2).txt" and so on. The simplest consistent rule is to count every PDF of the batch as a name already taken.

I want the check to work on file identity rather than on path strings. "b.txt" as a symlink to `kept/b-source.pdf`, and "c.txt" as a hard link to `c.pdf`, are different strings for the same file. A string comparison would miss both. So the expected results are:
- `a.pdf` gets "a (2).txt";
- the PDF named `a.txt` gets "a (3).txt";
- `b.pdf` gets "b (2).txt" when the link exists, and "b.txt" on Windows, where the test makes no links;
- `c.pdf` gets "c (2).txt".

Every input must read back unchanged afterwards. The test checks the bytes of each input before and after the run.

Numbering exposes a length problem. A 251-byte stem gives a 255-byte "stem.txt", which fits. Adding " (2)" pushes it over. I'll add a `fitted_name` that drops whole characters from the end of the stem until the name fits. Length comes from a `name_length` that counts bytes on POSIX and UTF-16 units on Windows, since that is what each file system limits. A trailing "é" is two bytes and has to go as one unit, never one byte of it. A byte that is not valid UTF-8 counts as a single character, so the loop always makes progress.

For the test stem of 249 "l" followed by "é", the numbered names come out as 247 "l" followed by " (2).txt" and " (3).txt", each exactly 255 bytes. On Windows the test is skipped, because a path that long needs the extended-length form there.

Names that are not UTF-8 must get no weaker handling than other names. The old non-UTF-8 test now expects "same\xE9 (2).txt", and the original "same\xE9.txt" must still hold "{}". A new test sets up:
- a read-only "kept\xE9.txt", which should fail with "permission denied" and keep its content;
- a 0600 "secret\xE9.txt", which should be replaced but stay 0600.

The test also checks that no staged temporary files are left in the folder. Pointing TMPDIR at a private directory shows where the converted text came from. I'll restore TMPDIR afterwards, and restore the read-only file's permissions so cleanup can proceed.

The folder-creation errors currently pass through "Not a directory (os error 20)". They should name the folder and say what is wrong: "a file of that name is in the way." when the target itself is a file, and "<parent> is a file, not a folder." when a parent along the path is a file. The leftover handling header is probably where the cleanup of staged files lives, and it still needs a look.

The CLI and collect tests elsewhere move to the same wording ("Could not read X: it does not exist."), so those expectations change alongside this file. The batch's output-name code also needs the fitted-name step wherever it forms a numbered name.